When a file named on the command line can't be opened at start-up, the error box only says "Couldn't open first.GW4" and drops the reason, for example "No such file or directory". Users need that reason to fix the problem.

Right now WMAfterCreate passes a lambda to openArgumentsInOrder. The lambda catches std::exception and throws it away, so the message box can only show "Couldn't open " followed by opened.failed. The control OPEN path has the same gap. The reason is available, because OpenFile throws a platform::Error that carries the errorString, but it never reaches the box. My plan is to capture a QString in the lambda by reference and fill it from the shared couldNotOpenMessage(name, e) when the exception is caught. The box then shows that string. Opening stops at the first failure, so one string is enough and the last write wins.

couldNotOpenMessage handles the edge cases. A SilentAbort, such as the "not a crossword file" box OpenFile already showed, gets no reason added. An ECannotOpenFile for the puzzle itself gives only its bare reason, so the file name is not repeated. Any other platform::Error, for example one from the template, gives its whole message. The test should expect the exact text "Couldn't open first.GW4: No such file or directory" with the caption "Error".